When a storage alignment statement fails, the user sees the error twice: a "FAILED: …" line printed straight to the console while the alignment runs, and then the align command's own failure report. Failed alignment steps should produce a single error report.

In `KnTableDef::alignStorage`, the callback handed to `KnAlignment` runs each statement through `execute(statement.c_str(), kAll)`. If that returns false, it also prints "FAILED: " plus `errorText()` through `KnEnv::current()->print(..., true)` before returning. The false result then flows back into `alignment.run`. When `run` fails, the function returns `unreachable(result.where.c_str(), "align")`, which is probably where the real error is built, and probably from the same `errorText()`. That is how the text ends up on the console twice, and how output from inside the loop gets into what should be one outcome.

The fix is to have the callback only pass back the boolean from `execute` and leave all reporting to the outcome path. I would rather do that than suppress the later report, because the outcome carries `result.where` and fits how the rest of this function returns errors. I still need to confirm that `unreachable` really includes the driver's error text. If it does not, the message would be lost. Dry-run behaviour does not change. A test should make one alignment statement fail and check that the error text appears exactly once, inside the returned outcome.